The duration built-ins (scaled, seconds, beats) still reach into the old analyzer, which mixes expression evaluation with composition-building state such as tempo and time signatures. Evaluation has been split out from the musical context, so these built-ins need to read tempo, position and signature from that context while behaving exactly as before.

Right now these built-ins take everything from `c.analyzer()`. `scaled` and `beats` report overflow through it. `seconds` reads `tempo` straight off it. `beats` multiplies the duration by `signature_at(position)` on the analyzer. The analyzer is being replaced by an `Evaluator` that only evaluates. The musical state (tempo, position, signatures) now lives in a `MusicContext` that the evaluator reads through `music()`. So each access has to go through the new split. Overflow reporting stays on the evaluator. Tempo and the signature lookup move to `music()`.

I'm keeping the arithmetic unchanged: `checked_mul`, the 240.0/tempo conversion, and the overflow path that returns nullopt. Outside a composition, `music()` gives a default empty context, so `seconds` and `beats` still get a tempo and a signature there. I should probably check what that default tempo and signature are, and that `Call` now exposes `evaluator()`. Tests should check that `beats` follows a mid-piece signature change at the current position. They should also check `seconds` at a set tempo, that overflow still gives one diagnostic, and how both behave when evaluated outside any composition.